The routine-code tests are hard to maintain. Two tests repeat the same setup by hand: restart the history, wrap it in a watch, switch code following on, trace, run, close the last step, then switch everything off. Each copy can drift from the others. The per-variable range check also spells out the same two expectations twice, once for index variables and once for value variables. I want the suite shorter and easier to read, with one shared way to run a routine while following its code. The tests should check what they check today, and nothing should slip through when the setup changes later.

Two tests in this fixture follow a routine through its code. The every-step test and the memory-cap test both restart the RunHistory at 0 and build a Watch around it. They set CodeWhereOn and point Trace at the watch, then call Run. After that they call watch.Stepped() so that whatever the routine wrote after its last pause still counts as a step. Finally they clear Trace and CodeWhereOn. The only differences are the history, which carries its own cap, and the routine type. The comment explaining the extra Stepped() call sits in only one of the copies. If the sequence ever changes, one copy could easily be left behind.

I will put the sequence in one fixture member, Follow. It takes the history and the type and returns the Watch. The caller still constructs the RunHistory itself, so the memory-cap test can pass its 4096 limit and the every-step test can use the default. The comment about closing the last step moves into the helper, so it now covers both callers. Returning the Watch by value lets each test bind it as const, since neither test changes it afterwards. Follow always turns CodeWhereOn and Trace off again before it returns. This matters because the fixture and the globals are shared with other tests.

The bounds check in the per-step assertion has the same kind of duplication. For an Index variable it expects 0 ≤ v ≤ W; for a Value variable it expects 0 ≤ v ≤ height. Other variable kinds, and values equal to CodeWhere::kNone, are skipped. I will fold the kind test into the early continue and keep a single pair of expectations, choosing the upper bound with a conditional. Behaviour has to stay exactly the same. Any kind other than Index or Value must still be skipped, kNone must still be skipped, and the failure messages must still name the variable and the step.

I will also remove the test that runs routine 1 with Trace set to the history but CodeWhereOn left off. That test expects WhereShown() to be nullopt and CodeHere.line to stay at -1. This is part of the same trimming that is going on in other test files, where separate small tests are being merged into their neighbours. Before I drop it, I still need to check whether anything else pins the "not followed means no place" behaviour. If nothing does, the expectation belongs in another test rather than disappearing without notice.

There are some edge cases in Follow. The Watch is built around the history before the run starts, so the Restart(0) must come first, as it does today. The trailing Stepped() must happen while Trace still points at the watch, so the order of the clean-up matters. The memory-cap test goes on to read history.Oldest() and walk the kept steps. That only works because Follow uses the caller's history rather than a copy, which is why the parameter is a reference.

Whether the refactor is right is shown by the tests themselves still passing, without any change to what they check. The every-step test must still see a sorted result and a non-empty watch.seen. Its size must equal history.Recorded(), and every step must have a valid line and in-range variables. The memory-cap test must still see steps dropped by the cap, and every kept step must still know its place.